The palette's thumbnail grid does not fill its view. Cells are always exactly as wide as a thumbnail needs, so the leftover width collects as a ragged empty strip on the right and shifts whenever the palette is resized. The columns should spread evenly across the available width. Also, once the host has placed the palette with SetBoundsRect, the palette should keep that placement rather than fall back to its own default.

Today ThumbnailDelegate knows only size_, the thumbnail size. CellSize derives the cell from that and the font metrics, so every cell has the same natural width whatever the view's width is. To spread the columns I want the widget to work out how many natural-width cells fit in the view's viewport and then share out the spare width. I'll put that in a new UpdateGrid, called on resize and when the thumbnail size changes. The delegate then needs the actual cell width, kept apart from the thumbnail size, so paint can centre the thumbnail and its caption in a wider cell. Changing size_ itself would enlarge the images, which is wrong. I'll let cellWidth_ of 0 mean "use the natural width". If the view is narrower than one cell, or the computed width comes out smaller than the natural one, the natural width has to win. The scrollbar's width also probably needs taking off the viewport width.

Separately, the palette probably picks its own geometry when it first shows, and that would overwrite a placement the host has already made. I'll record a flag when SetBoundsRect is called. Whoever applies the default placement still needs checking, so that it skips the default when the flag is set. Tests should pin down that the columns exactly fill the viewport, that a narrow view keeps natural-width cells, and that the bounds set by the host survive the palette being shown.